Clients that walk a mailbox usually ask for a message's status and then fetch the same message. Both calls write the same four header texts (Subject, From, Date, Message-ID) to the caller's buffers, and each call converts all four to the ANSI/cp932 code page again. On large mailboxes this repeated conversion is wasted time. Header text that is plain ASCII also goes through the full conversion even though it needs none. Writing these fields should be cheaper, and the bytes the caller receives must stay exactly the same as today.

Today `WriteFields` takes a message and four spans. For each field it calls `pop3::HeaderField` on `message.bytes`, passes the result through `ToAnsi`, and hands it to `WriteText`. `NMailPop3GetMailStatus` and `NMailPop3GetMail` both make this call. A caller that asks for the status of mail N and then fetches mail N therefore parses and converts the same four headers twice. Every field also pays for the code-page conversion, even pure ASCII ones like most Date and Message-ID values.

I plan to keep the last converted set in the library object: an array of four `QByteArray`s plus the handle and message number they belong to. `WriteFields` needs the handle to build that key, so its signature gains an `int handle` parameter, and both callers pass theirs. I also considered caching inside the message object or per connection. A single slot is enough because the pattern I want to serve is status followed straight away by fetch of the same message, and it keeps the message type unchanged. For the ASCII case, when every code unit is below 0x80, `toLatin1()` produces the same bytes cp932 would, so I can skip `ToAnsi` there without changing output.

Edge cases. The key must not go stale across connections. Handles start at 1 from `m_nextHandle`, so 0 works as "nothing cached", and `NMailPop3Close` should reset `m_fieldsHandle` to 0 after erasing the connection. That way a later connection can never match an old entry even if a handle value were to come back. The failure paths return before `WriteFields`, so they leave the cache alone. The cache relies on a message number identifying the same message for as long as the connection lives, which I believe holds within one session but is worth checking against `Message`. A message whose header is missing simply caches an empty text.

Tests should pin down four things. Status then fetch of the same message gives identical buffers. Switching to another message number, or to another handle with the same number, gives that message's fields and not the cached ones. Non-ASCII subjects still come out in cp932 while ASCII ones match the old bytes. Closing and reopening a connection never returns fields from before the close.